When an XML file holds bytes that are not valid UTF-8 and declares no other encoding, the malformed-document error names the wrong place. It points at line 1, because the bad byte is noticed during read-ahead decoding. It should name the line that holds the offending byte and show that line's text. That way users can find and fix the bad character, even when it sits hundreds of lines into the file.

Today the "undeclared 8-bit text" case in reportsMalformed_data expects line 1 and the XML declaration as context, even though the stray byte 0xF8 sits in the attribute on line 2. The test comment admits the reason: the reader decodes ahead and flags the failure at whatever line it happens to be on. So for any file bigger than the lookahead, the reported line is probably wrong. I want the error tied to the position of the bad byte itself. The decoding step probably needs to record where the invalid input begins, rather than having the error picked up wherever the decoder stands when it fails. The reported context line should then be that line, decoded with the replacement character U+FFFD in place of the bad byte.

The decoder side still needs a look to see where it reports the failure. For the tests, I update the existing row to expect line 2 and the text with U+FFFD. I also add a row with a declared UTF-8 encoding, 300 lines of "<a/>", and then an 0xFF byte. This pins down that the line stays exact far past any read-ahead window: the header, "<r>" and 300 filler lines put the bad byte on line 303.